The Scope display's source box repeats code that the Measure and FFT displays also need. It rebuilds its list of Data displays whenever it is entered and drops the chosen source when it does. To copy a shot it reads label captions straight off a Data display's widgets. I want one shared source box that keeps a still-listed choice when it is rebuilt, and I want the Scope to take its shot from the shot record alone.

Right now TMDIChild_Scope installs an event filter on its plain QComboBox. On FocusIn, unless the reason is PopupFocusReason or ActiveWindowFocusReason, it runs ComboBox1Enter. That clears the box, refills it from sourceCandidates and sets the index to -1, so the previous choice is lost. ComboBox1Change then looks up the display by currentText and casts it to TMDIChild_Data. loadShot takes that whole widget and builds SourceLabelTexts from its QLabels, which ties the Scope to the Data display's UI. Measure and FFT probably carry the same combo logic. So I'm pulling it into a SourceBox subclass that overrides focusInEvent and offers refill() and chosen(). refill() keeps the current entry if it is still listed and goes blank if that display is gone.

With that, the eventFilter override and the TMDIChild_Data forward declaration go. loadShot takes a const ShotRecord&, and copyShot loses its labels argument, because ShotRecord now derives from ShotSettings and carries the texts itself. Because of that, the Data display has to keep those texts current through applyLabels. Lookup goes through findDataFace with chosen(), which returns empty when nothing is chosen. That covers the old index-below-zero check, provided findDataFace rejects an empty name; this still needs a look. Tests should check that refill keeps a surviving choice and blanks a vanished one, that popup and window refocus don't rebuild the list, and that copyShot carries the caption texts across.